Each extras screen (CG gallery, extra pictures, recollection, music room) keeps its own private copy of the title re-entry value, 30, that it passes when returning to the title scene. The value should be defined once, by the title screen, so these screens cannot drift apart.

Right now the gallery screen defines a local kTitleReentry = 30 in its anonymous constants. In Activate it chooses SCENE_MUSIC_ROOM, SCENE_RECOLLECTION or SCENE_TITLE and calls SetSceneState with kTitleReentry when the target is the title, and 0 otherwise. The extra pictures, recollection and music room screens each repeat the same literal. The number means something to the title screen, not to the extras, so the title screen's header should own it. I'll include title_screen.h and use TITLE_REENTRY there, and delete the four local copies. In the music room I can also drop kReturnPosition, which is likely unused.

TITLE_REENTRY is probably an enumerator rather than a std::uint32_t. In the conditional expression I'll write std::uint32_t{TITLE_REENTRY} so both branches have one type and the braces catch any narrowing. The extra pictures screen passes it straight to SetSceneState and needs no cast. It's worth confirming that TITLE_REENTRY still equals 30, because any difference would change where the title screen resumes. A test should check that the return position on each extras screen still enters SCENE_TITLE with that sub-state, and that the music room and recollection links still pass 0.